When a cover set is opened, every picture in it is decoded into pixels right away. That happens even for slots that are never shown and for covers that are not printed. Opening a set with many large pictures therefore costs time and memory that may never be used. The wanted behaviour is that an opened picture stays as its stored bytes until something actually needs its pixels, such as showing it, printing it, editing it or saving it as pixels. Saving the set again should keep an unchanged entry as it was stored. If the stored bytes turn out not to decode, the user should be told, and the slot should show as empty.

Today StretchedPicture holds a single QImage, picture_, and the layout is computed from picture_.size(). setPicture converts the image to 32-bit and rebuilds the scaled screen copy straight away. So any caller that wants to put a picture into the control has to decode it first. That is why opening a cover set ends up decoding every slot. I want the control to accept a picture it has not decoded yet. It needs the picture's size, so layout and the paper rectangle stay correct, and it needs a function that decodes the bytes on demand. Doing this inside the base control, and not in PictureSlot or the caller, means there is one choke point. picture() becomes the only way to read pixels, and it decodes on first use. paintEvent decodes too, because the first paint is the moment the pixels are needed.

picture() is const but has to fill in the pixels, so it casts away const. That is acceptable because the control itself is never const. paintEvent must not call update() while already painting, so decodeNow takes a flag for that. hasPicture() should not trigger a decode: an undecoded picture counts as present. currentLayout() and refreshScreenCopy go through a pictureSize() that uses the stored size while the picture is undecoded. refreshScreenCopy should skip scaling until the pixels exist. Setting any other picture must drop the pending decoder.

Subclasses have to know when decoding happens. PictureSlot needs to record cache keys then, and to report damage if the result is a null image. A virtual undecodedPictureDecoded() hook handles that. Elsewhere, PictureSlot must answer isUneditedOriginal() and coverSetPicture() without forcing a decode, which needs an isPictureUndecoded() query. The print selection should skip unticked undecoded covers. Tests should pin down the following: nothing decodes before the first paint or the first picture() call; decoding happens only once; the size is used for layout before decoding; and a failed decode leaves picture() null and fires the hook.